At startup the scope signal table holds no catalogue, so signal lookups for scope channels have nothing to resolve against. Both drive families' signal catalogues should be ready and ordered once the main form is created. A sensible default family should apply until the saved settings pick one.

FormCreate already sorts the printer, Modbus and CAN data tables with Sortdat_sort. Nothing in it prepares the scope catalogues, and ScopeSignalTable is probably still empty at that point. Sertx_scope_start now resolves each channel's signal_index through Scope_signal_at and sends 0 when it gets nullptr, so an empty table makes every channel send no signal. I will sort the Orvel and Pelsan catalogues here, next to the other tables, so lookups work from the start. The sort takes a pointer to each count, probably because it may change the count. That is why I fill ScopeFamilyCatalogue only after sorting, from the final counts.

ScopeSignalTable starts on index 1, the Pelsan family, until the settings family is applied. Applying that family still needs a check that it swaps the table. The old builder and receive tests set ScopeSignalTable by hand and are gone. New tests should pin that both catalogues come out sorted, that the family entries match them, and that the default points at Pelsan.